The web benchmark tool has no way to show how the automatic "render this page in a browser" rule behaves on a real collection of pages. Before trusting that rule, we want to run it across a directory of ordinary documentation and see which pages it would send to a browser, with the reason for each, plus a total count. Ideally none of them should be flagged. The usage message should list the new mode.

The tool already has several modes dispatched from `main` on the first argument: pages, generate, big, loads and cells. Each takes a directory or file, and cellsMode uses `readPages` to load a directory into a path-to-body map. Nothing exercises the rule that decides a page is script-built and needs a browser. That rule probably lives in the HTML layout code: `layoutHtml` can fill a `ScriptSignals` out-parameter, and `scriptBuiltReason` turns those signals into an optional reason string. So the new mode only needs to include the layout header, lay out each page with default options, and ask for the reason. I am reusing the real layout pass rather than writing a separate scan for script tags, so the tool measures exactly what the engine decides.

`layoutHtml` may throw on malformed pages. One bad page should not abort the whole run, so I catch `std::exception` and skip that page. The skipped page is still counted in the total, because the denominator is `pages.size()`. The reason is a string view with no terminator, so I print it with a precision-limited `%.*s`. The mode returns 0 whatever the count, because it reports rather than asserts. The usage string gains "scripts <dir>". A sensible check is to point the tool at a small directory containing one obviously script-built page and confirm it is listed with a reason while plain pages are not.